The file system wrapper hands out its operating-system environment through an accessor spelled `env()`. It is the one lower-case name among methods like `Look`, `RemoveFile`, `CreateTruncated` and `MoveFileTo`. The name also does not say which environment it means. It appears all over the report, inbound, stored-ticket check, mode dispatch and ticket database code, so the mismatch spreads to every call site. I want the accessor renamed to follow the project's PascalCase method style and to say plainly that it yields the OS environment. Every caller should move to the new name, and no behaviour should change.

Today every piece of code that needs console output, dates, or raw handle work reaches through `os::FileSystem` with `fs.env()`. Report creation uses it for status lines like "Creating report..." and " done." and for the standard-output fallback. Template expansion uses it to get `Today()`. Closing the reported-mark handle uses it too. In the ticket database, `fs_.env()` does `ReadAt`, `WriteAt`, `Truncate` and `Close`. The behaviour is fine. The trouble is only the name: it breaks the PascalCase convention the rest of `FileSystem` follows, and it leaves the reader guessing what kind of environment is meant.

I'll rename the accessor to `OsEnv()`. That fits the method style, and the prefix makes clear this is the `os` layer's environment rather than some job or report context. I could keep `env()` as a forwarding alias to soften the move. Every caller lives in this project, though, so an alias would just leave two spellings around and invite new code to use the old one. A clean rename lets the compiler find every stale use for me.

Beyond this file, the same mechanical change has to reach every other caller:
- the stored-ticket check (`CheckStoredTickets`)
- the inbound take-in path (`TakeInTicket`, `TakeIn`)
- the mode dispatcher (`RunMode`)
- `TicketDatabase` and probably `DatabaseRewrite`, which go through `fs_`

The declaration and definition in `FileSystem` itself must change as well. I still need to check whether there is a const overload, and whether test fakes or mocks override or call the accessor, since they would need the new name too. In the ticket database, the longer name shifts the continuation lines of the multi-line `ReadAt` and `WriteAt` calls, so I'll realign them rather than leave ragged indentation.

Edge cases are few, because nothing about control flow moves. Each call keeps its arguments, its message text and its error handling. Examples:
- `OpenReport` still falls back to standard output when the path is empty or the report can't be created.
- `WriteTemplate` still writes the `missing` message when the template won't open, and still expands each line with the current date.
- The mark file's `Close` result is still deliberately discarded.

The one thing to watch is a half-done rename: a call left on `env()` simply won't compile. I'd rather have that than a silent alias hiding it.

After the edit I'll grep the tree for any remaining `.env()` on a file system object, including comments and documentation that mention the old name. That way nothing still points readers at an accessor that no longer exists.

For tests, this is a pure rename, so the guarantee is that the build succeeds and the existing suite passes unchanged. Coverage worth confirming:
- Report creation still prints its status lines in order and writes to standard output when no path is given.
- The stored-ticket check still prints "ok" or "bad" per record.
- The database append and truncate paths behave as before.

If any test double implements the accessor, it must be renamed in the same change for the suite to build at all. No new test is needed for the rename itself.